The editor tool keeps its own private copy of the code that stops X errors from ending the process. The test programs get the same behaviour from a test-support header. Two copies of one workaround can drift apart, and the tool ships outside the tests. There should be a single shared version in the core code that the editor tool and the test programs all use.

Today the editor tool defines a file-local tolerateXErrors. It dlopens libX11.so.6 with RTLD_LAZY | RTLD_GLOBAL and looks up XSetErrorHandler. It then installs a handler that returns 0, so an X error reported on a display without a window manager does not kill the process. If the library or the symbol is missing, it does nothing. The test mains call mwtest::tolerateXErrors from support/XErrors.h, which probably does much the same thing. I can't just have the tool include the test-support header, because that would make a shipped tool depend on test scaffolding. So the helper goes into core as core/XErrors.h under the mw namespace. The tool and both test mains call mw::tolerateXErrors, and the tool's local copy and its dlfcn include go away.

The core version has to keep the same behaviour. It must skip quietly when libX11 cannot be loaded, and it must still be called before ScopedJuceInitialiser_GUI. The build files for core probably need dl linked in, and the old support header should be removed or checked for other users. A test should pin down that calling it works, and that calling it twice is harmless, on a display without a window manager.